The grid has no way to populate itself from a database record set. Today a host has to walk the records and add every column and row by hand. The grid should fill its columns and rows straight from a record set, with a choice of fill mode. It should also allow an optional field, named or numbered from 1, whose text becomes each new row's key.

The grid class has column and row building plus layout strings, but it does not know about record sets. So I need a forward declaration of RecordSet next to GridPainter and PictureObject rather than an include, which keeps the header light. The new public FillFromRS takes the record set by reference. It takes the mode as an int32_t defaulting to 1, which matches the EFillFromRSMode enumeration hosts already use. It takes the row-key field as a Variant defaulting to Variant::missing(), so callers can leave it out the way optional arguments on this interface usually work. The implementation goes in grid/model/fill_from_record_set.cpp, alongside the other model sources.

Edge cases to handle: the key field given as a name or a 1-based number, an out-of-range number or unknown name, and an empty record set. Tests should check the column and row counts per mode, the row keys taken from the named or numbered field, and that leaving out the key field assigns no keys.